GLCD export in the converter only works for fonts exactly 8 rows high. Anything taller is refused, so taller fonts cannot be exported for graphic LCDs. I want GLCD output for any height, stored in pages of 8 rows. The user should pick page-by-page or column-by-column byte order with `--glcd-order page|column`, and it should only be accepted together with `--glcd`.

Right now WriteInclude refuses --glcd when the fitted height is not 8. FormatInclude takes only the height and a glcd flag, and the C header treats GLCD as one byte per used column. For taller glyphs, each used column needs one byte per 8-row page. Those bytes can be emitted page by page or column by column, and different displays expect different orders. So the choice belongs in ConvertOptions. I'm giving it its own ConvertOption bit so the parser can record that it was given. A new GlcdOrder field defaults to Page, which matches the current single-page output. Reusing the glcd bool would leave no room for an order.

The option also has to reach the include writer and CHeaderOptions. FormatInclude needs the width as well, and the editor's save passes Page. Giving --glcd-order without --glcd should be an error. Tests should cover a 16-row font in both orders and an 8-row font that stays unchanged, and they should check that a bad value is rejected with "--glcd-order takes page or column".